Running the project's automatic C++ formatter over the launcher window test file wrecks the data-driven test tables. The `_data` functions for language identifiers, registry lookup, captions, help text, links and tab fitting lay out their rows by hand, with aligned columns and long single-line rows. The formatter re-wraps and re-indents them into something much harder to read and review. Formatting the whole file should leave those hand-arranged tables exactly as written. Every other part of the file should still be formatted normally, so the project can keep running the formatter everywhere without special handling for this file.

The test file has several data functions that fill QTest tables: everyLanguageIdentifier_data, registryLookup_data, captions_data, helpText_data, links_data and tabsFitInOneRow_data. Their bodies are tables written as code. Some rows are chained `QTest::newRow(...) << ... << ...` streams, and some are calls to small helpers such as text(9998, "Esperanto", ...) and picture(9999, "Kurdish", ...). In registryLookup_data, rows continue across lines with a leading `<<`, and the column declarations carry trailing comments that explain each column. These rows are long and are laid out for a person to scan. A formatter with a column limit would break and re-align them, and the table structure would be lost.

I have two options. One is to change the project-wide formatter settings, for example raising the column limit or changing how `<<` chains wrap. That would affect every file to protect one kind of code, and it still might not keep hand-chosen line breaks. The other is to mark only these regions with the formatter's off/on comments, which is what the file needs. The rest of the file, including the test bodies such as everyLanguageIdentifier, registryLookup and captions, stays under normal formatting.

Each `clang-format off` goes just above the data function, and in one case just after the comment that describes it. Each `clang-format on` goes right after the function's closing brace. The pair then covers the whole function, including its signature and the addColumn lines, and never runs into the next test body. I have to pair each off with an on so nothing leaks. An unclosed region would quietly turn formatting off for the rest of the file.

I also want to check whether other hand-aligned regions exist. The non-data test functions, such as failedWriteBackStillAppliesTheLanguage, errorBoxShowsPlainText and licenseIsFoundBesideTheProgram, look like ordinary code and can be formatted. The explanatory comment above tabsFitInOneRow stays outside the protected region, so the formatter may reflow it if that is configured. That is probably fine. Any formatter configuration file or CI format check lives elsewhere and still needs a look, to confirm it honours these markers.

Behaviour does not change. These are comments, so no test row, column or expected value changes. The useful check is to run the formatter over the file and confirm two things: the table regions come back byte-identical, and everything outside them is still normalised. Running the test suite afterwards should give the same rows and results as before.